The window's very first picture is not the settled page. The Play page's column sizes itself to its content and is hidden in its first frame, so the Play button is missing. The page's scroll bar also appears one frame late, which makes everything right of the column shift. The first picture shown should already be the final layout, with the Play button, the scroll bar and the banner at its final width.

Today draw_banner works out the banner's height, width and position, refreshes the banner, and draws the picture, hills and shades in one go. Drawing goes through layer_texture when it can, and otherwise uses draw_banner_layer directly. layer_texture refuses to draw into a texture while ImGui::GetFrameCount() <= 1 so that the first picture is not held back. To settle the layout I plan to run a couple of GUI frames before any input. These frames are never rendered, and draw_frame is called during them with a g_layout_pass flag set. In those passes the expensive banner picture is wasted work, and it could even create a layer texture drawn at the unsettled width. So I split the picture part out into draw_banner_picture(dl, P, W, H) and skip it when g_layout_pass is set. draw_banner still does the measuring, the refresh, the title and the rest, so the layout those passes compute stays the same.

The layout passes advance ImGui's frame count, so the "first frame" test in layer_texture has to change. It will check a g_frames_shown counter that the loop sets after each present, so the first presented picture is still drawn directly unless the layer already holds the key. The layer tests must reset that counter and bump it per shot. A window test should shoot with zero frames and compare that first picture against a settled shot, left of the ready check, which may change meanwhile.